When a task holds log entries back and writes them later, the log stamps each entry with the time it is written, not the time the event happened. The two-lane server copy shows this: entries for table rows that went in earlier get a later time. The wanted outcome is that such an entry carries the time it actually happened, so the log's timeline is accurate.

At present CTaskLog::AppendEntry resolves the path, takes m_lock, makes the folder and calls AppendLocked. AppendLocked reads m_clock.Now() itself, just before it builds the CTaskLogEntry. That leaves no way to pass in a time. A caller that buffers an entry and flushes it later, as the two-lane copy does for each lane's rows, has every entry stamped at flush time. I plan to move the clock read up into the public entry point. AppendLocked takes the time as a parameter. AppendEntry becomes a thin call that passes m_clock.Now(), and a new AppendEntryAt passes the caller's time. I prefer this to adding a second clock-reading branch inside AppendLocked. Keeping one write path means the older-format conversion, the truncation to whole entries, and the locking behave the same for both calls. The header needs the TaskDateTime declaration for the new signature.

Up the stack, the run context needs a LogAt that counts errors and warnings exactly as Log does. The shared counting code should sit in one helper so the report cannot drift between the two. The Worker forwards the call only while the run is not abandoned, just as Log does. The recording test context has to keep the time of each entry, and a test with a fake clock should check two things. Structure entries are logged straight away, before any rows. Rows entries carry the time they went in, not the time they were flushed.